Cancelling a deep carve scan is slow to take effect once the scan reaches row identification. When a table has many candidate rows or spans many pages, the stop request is ignored until every table's rows have been compared against live records, which can take seconds. Stopping should end this phase promptly, since a stopped scan reports nothing anyway.

Right now identifyRows groups candidate rows by owning table, then calls identifyTableRows for each group with no stop check. Inside, readLiveIdentities walks every page from 1 to nPages_ that is a TableBtree owned by that table, and then identifyRow runs once per row. None of these loops consults stopAsked(), so a cancel request sits unanswered through the whole phase. Because a stopped scan posts no results, rows left unidentified are never seen. That means I can just bail out, with no cleanup or partial state to reconcile.

I'm adding checks at three levels. I check between tables in identifyRows. In the page walk I check on each of the table's own pages whose number is a multiple of 64, and I break rather than return, so the function still hands back a partial LiveIdentities. In the per-row loop I check every 256 rows, on r % 256 == 255, which keeps the check from firing at index 0. Sampling keeps the stopAsked() cost off the hot path; I should probably confirm it is cheap and safe to call from here. A partial liveIds after a break is harmless, because the row loop will see the stop and return soon after. A test should request a stop during identification of a large table and confirm the scan finishes quickly and posts no rows.